In the rating breakdown table, the column headed "Place" shows each runner's order by rating in the field (1st, 2nd, …). On a recorded race the same view also shows where each runner finished, so readers take "Place" for the finishing position and misread which horses were the tips. The column should be labelled clearly as the runner's rank by rating, and hovering its header should explain that 1st is the best rated runner, the first tip, and not the finishing place.

Today RatingBreakdownModel labels that column "Place" in kHeaders. The column's enum value is also Place. display() fills the cell from r->place: it returns nothing when the value is zero or less, and otherwise the number with its ordinal suffix. The value is really the runner's order by rating. The header text is the problem. On a recorded race this column sits right under the finish result, and "Place" reads as finishing position. The Rating, Win and Bar headers already carry tooltips from headerData. This one has none, so nothing corrects the misreading.

I rename the header to "Rating rank" and rename the enum value from Place to RatingRank. That way the code reads the same way the label does, and the next person does not repeat the confusion. It means updating every use inside this model: the display switch and the right-alignment check in data(). The enum is declared in the header, so the rename has to happen there too. Other code that still refers to RatingBreakdownModel::Place probably exists, such as views or tests, and it still needs a look so the build keeps going. I keep the r->place field name, because it belongs to the runner data and not to this table. I add a header tooltip next to the existing ones, alongside barLegend and ratingExplanationText. It says 1st is the best rated runner and the first tip, and that it is not the finishing position.

Cell contents, the rule that leaves the cell empty for zero or lower, and the alignment all stay as they are. A test should check that headerData for the rank section returns "Rating rank" as display text and returns the explanation as its tooltip. It should also check that cells still show ordinals, for example "1st", and stay empty when place is zero.